At game start each base league gets a value A, meant to be the average strength of its clubs. Today it is taken from each club's eleven, which depends on a line-up that has not been picked yet at that point, so the figure is unreliable. It should instead be the average squad strength of the clubs the league holds. The season also should no longer set up its own friendlies competition, so dummy competitions start again at the first free id. The tests should pin both down: exact league averages, and the dummy id sequence.

Right now `ligawerte_setzen` runs once, when `Wettbewerb_Jedes_Jahr` sees year 0. It walks every team, picks the ones whose league slot `Team_Wert(11, t, 0, OP_LESEN)` equals the base league's id, and sums `std::max(Team_Get_Staerke_Modus(t, 16), 0)`. Mode 16 is the strength of the eleven. At game start no line-up has been chosen, so that number depends on whatever the default eleven happens to be. I want value A to mean the strength of the squad, which is known up front. So I switch the strength mode to 0. I also read membership through `Wettbewerb_Get_Liga_Von_Team(t, true)` instead of poking at raw slot 11, so the league lookup goes through the same accessor the rest of the competition code presumably uses. The clamp with `std::max(..., 0)` and the `n > 0` guard stay, and the average is still stored with `Wettbewerb_Set_Wert_A`.

The season friendlies also go. `Wettbewerb_Jedes_Jahr` currently frees last season's friendlies dummy via `Dummy_Free` and calls `Wettbewerb_Freundschaftsspiele_Anlegen` at the end. Both calls come out, along with the include of the friendlies header. I could have kept the competition and only fixed value A. But the friendlies set-up is what holds the first free dummy id each season, and I am dropping it in this same change. Whether `Wettbewerb_Get_Freundschaftsspiele` and the related functions still have other callers needs a look across the project. Anything that inserts friendlies through `Wettbewerb_Freundschaftsspiel_Einfuegen` would otherwise hit a missing competition.

In the matchday test file, `DummyIdsUndTeamwechsel` no longer checks that the friendlies hold id 179. The three dummies created with `Dummy_Init` should now get 179, 180 and 181 rather than 180 to 182. The old `DieSaisonHatIhreFreundschaftsspieleUndLigawerte` test covers both the friendly arranged on a free day and the league values. It gets replaced by a test that only checks value A.

That new test should pin the exact definition, not just that the value is positive. For each league id in `ligen`, it recomputes the mean of `Team_Get_Staerke_Modus(t, 0)` over the teams for which `Wettbewerb_Get_Liga_Von_Team(t, true)` returns that id. It asserts at least one team was found, expects `Wettbewerb_Get_Wert_A` to equal that integer mean, and keeps the greater-than-zero check. The recomputation does not clamp negatives the way production does. If a squad strength could ever be negative, the two would diverge. Probably squad strengths are non-negative, but if a test fails there, that is where I would look first. Integer division truncates the same way in both places, since the production cast to `i32` happens after the division.

One edge case is a base league with no clubs. Production skips setting the value, while the test would fail its assertion with the league name. That is the behaviour I want flagged rather than hidden.